In the test grid, rows are supposed to be as tall as their wrapped text, but this only holds on the first screen. A row far down the list, such as a test with three linked techniques, does not reliably take its full height when the user drags the scroll bar to the bottom, and the scroll range does not account for the taller rows, so the end of the list is hard to reach. This should work whether the grid is on screen when the plan loads or the plan loads while another view is showing. Rows not yet on screen should stay one line high.

Today AutoHeightRows::fitVisibleRows walks from the first visible row down to the bottom of the viewport. Each row it has not fitted yet it resizes through the vertical header to neededHeight, then marks it as fitted. Rows that have never been on screen keep the header's default section size, which comes from the style and is probably taller than one line of the grid's font. So a one-line row off screen can be more than one line high, even though it looks right once it is fitted. Worse, after a batch of rows grows, the scroll bar range only catches up when the view runs its own delayed geometry update. A user who drags to the end lands on a stale maximum, and the rows at the real bottom never come into view to be fitted.

I'll make unfitted rows exactly one line high by setting the header's minimum and default section size in setupSpreadsheet. For that value to agree with what fitting later computes, the height calculation has to live in one place. I'll move it into a static GridCellDelegate::cellHeight(font, width, text), where a width of 0 means no wrapping and an empty text counts as one line. sizeHint will call it too. The value for the header is one empty line, plus one pixel when the grid lines are drawn. I set the minimum as well as the default because the header probably clamps sections to its minimum, and that minimum could be above one line.

In fitVisibleRows I'll only resize a section when its height actually changes. If anything changed, I'll call the view's updateGeometries right away so the scroll range follows the new heights at once. Calling resizeRowsToContents, or putting the header in ResizeToContents mode, would also fix the range, but it measures every row up front, which is what AutoHeightRows exists to avoid on large plans.

The test needs enough rows to reach far below the first screen, with the last row (index 119) linked to three techniques. It should run both with the grid shown before the plan loads and with the plan loaded while the main window shows another view. It checks that the scroll bar has a range, and that row 119 is under two lines before scrolling. Then it sets the bar to its maximum twice, since the range grows with the rows that come into view, and expects row 119 to be at least three lines tall. The existing column-narrowing check then needs a scrollToTop first, so that row 2 is on screen again.